When Quillary is quitting but still waiting, for example for a sync to finish, a second start, say from a launcher, is handed to the quitting instance. That instance is on its way out, so nothing appears and the user's request is lost. Instead, the new start should wait until the old instance has really ended, tell the user why no window shows yet, and then run normally. Separately, a desktop's "save session" currently makes Quillary quit. A save should only store the user's data and keep the app running. Only a real logout or quit request should quit it.

Today claimSingleInstance tries to register the service name twice. If another process owns the name, it calls forward(), which turns the operands into Activate, OpenURL or OpenFiles calls and returns a plain bool. The running instance's Application adaptor emits reopen, openURL or openFiles whatever state it is in. If that instance has started terminating and is waiting on a Later reply to shouldTerminate, it accepts the call, replies without an error, and then ends. The second process sees success, returns Forwarded, and exits. Nothing ever opens.

The fix has to work on both sides. The running side must refuse these calls while m_termination is not Running and reply with a distinct error name, so the caller can tell "quitting" apart from a real failure. That logic goes into the adaptor, with replyError moved to namespace scope so both adaptors can use it. On the calling side, forward() needs three outcomes instead of a bool: Delivered, Failed and OwnerQuitting. The per-URL loop must pass through whichever non-delivered result it gets. Only the quitting error counts as OwnerQuitting. Any other error is still logged and treated as Failed.

When the owner is quitting, I wait for its name to go away rather than retrying in a polling loop. I use a QDBusServiceWatcher for unregistration, a local QEventLoop, and a single-shot timer as a cap. The cap, kQuittingInstanceWaitMs, has to be longer than the application lets a sync hold up its quit. One ordering matters: I check isServiceRegistered only after the watcher exists, so an unregistration in between is not missed. If the name is already gone I skip the loop entirely. After the wait, the claim loop continues and calls registerService again, so the attempt count goes up to three: one for the original race, plus one after a wait. If the wait times out, I fall through to the existing check, and a name that is still registered gives ForwardFailed, as before.

A start from a launcher has no terminal to show the log line, so I also send a fire-and-forget Notify to org.freedesktop.Notifications. I use send, not call, so a desktop without a notification server costs nothing and does not block.

The save-session problem sits in commitData. When the session-manager feature is available, it calls terminate(), cancels the session when it keeps running and interaction is allowed, and spins processEvents until a pending termination settles. Qt 6 sends the same commitDataRequest for a checkpoint as for the first step of a logout, and neither allowsInteraction() nor the second phase tells them apart. So quitting there turns every "save session" into a quit. Instead, commitData should only emit a new saveRequested() signal, and only while Running. The actual quit at logout arrives later as the platform's QEvent::Quit to the application. I catch that with an event filter installed on the QCoreApplication instance in the constructor, and route it through terminate() so the shouldTerminate/Later path and the sync are respected. The filter swallows the event unless termination is already Done. Left to Qt, the quit would try to close windows, which in this app only hide. The application side probably needs to connect saveRequested to storing the note and settings; that still needs a look. The header comments on quitting should describe the new behaviour.

A test should put the shell into a pending termination with a Later callback and start a second instance as a helper process. It should then check that the helper logs the "goes on once it has ended" message and prints no output lines. When the test can own the notifications name, it should check that a notification starting with "Quillary opens in a moment" arrives. Finally, a direct OpenURL call during the quit should get the quitting error instead of being silently dropped.